Some sources no longer match what the project's code formatter produces. In the start-position and program-start code, one statement runs past the line-length limit and another is broken in a way the formatter would rejoin. Running the formatter or a format check therefore reports changes. The code should come out formatted as the formatter wants, so format checks pass and later diffs carry no stray layout noise. Behaviour must not change.

In StartPosition, the monitor lookup is a ternary split at the colon across two lines. The formatter would rather break after the assignment and keep the whole ternary, MonitorFromWindow or MonitorFromPoint with MONITOR_DEFAULTTONEAREST, on one continuation line. In RunProgram, the line loading the catalogue with ProgramCatalogue::Load(manager, Tweaker::ResourceTweakSets(), L"Corvane") is too long, so the call should go onto its own line after the equals sign. I will take the layout the formatter produces and not arrange these statements by hand, because any hand layout would show up again as a difference in the next format check.

Nothing is meant to change in behaviour. Each call keeps its arguments and their order, and the ternary keeps its condition and branches. The same reflow applies to LoadCatalogue in another file, where the ProgramCatalogue::Load call is rewrapped. Other files probably need the same pass and still need a look. There is nothing new for a test to pin down: a clean build, the existing tests still passing, and a format check that reports no changes are enough.